Grouping captured lines into text blocks works, but it costs more than it should on pages with many blocks. Each line's search reads block boxes from the page's blocks, which sit among their lines. Each block's listing record is large, so the storage kept between pages runs to a few hundred kilobytes. The lists of the first columns, where almost every block lands, are reached through pointers into a hash map. I want the same blocks as today from the same lines, in the same order, with less memory touched per line and smaller per-block bookkeeping.

Today each block has a `Listing` that stores an `InlineList<BottomList*, 4>` of the lists it sits in, plus its bottom, a `wide` flag and two `int64_t` column bounds. `Find` checks a candidate by calling `Continues` on the page's `CapturedTextBlock`, so every candidate means a read into `page.blocks`. There the box sits next to the block's vector of lines, and candidates spread across the page land on scattered memory. The column lists live in `columns_`, an unordered map. `nearColumns_` caches pointers to the map entries for the first 16 columns, so even the common case follows a pointer into a separately allocated node.

I will make the listing carry what the search needs. It gets copies of the block's left and right edges next to the bottom, and `Continues` takes those three edges instead of a block. The search then stays inside `listings_`. I will drop the stored list pointers. The lists a block belongs to follow from its column range or from its wide status, so a `ForEachListOf` helper can derive them. A small enum `Where` (nowhere, columns, wide) replaces the bool and also marks a new block, or one no line can continue, as listed nowhere.

The 16 near lists will sit by value in an array in the finder itself. Only columns past those go into `farColumns_`. I could keep the pointer cache and shrink only the listing, but then the hot path still pays the extra indirection. Holding all lists in the map would also cost a hash on every line.

To keep the listing small I will narrow the column numbers to `int32_t` and block indices to a 32-bit `BottomList::Index`. Narrower columns are only sound if `ColumnOf` cannot overflow, so `kMaxListedX` has to drop from 1e12 to 1e11. 1e11 / 128 is well inside the int32 range, and the truncating cast in `ColumnOf` stays exact. Anything beyond that, or not finite, already goes to the wide list. Block indices beyond 32 bits would need an absurd page, but `Append` should still check `Find`'s result and throw `std::bad_alloc` rather than wrap it silently. `BottomList`'s `Insert`, `Erase`, `Move` and its entries change to the new index type. `ColumnList` must return null for a far column with no list, while a near column always has one, possibly empty. Callers that tested for null on near columns need checking, and `BottomList` probably wants an `empty()` for them. `Relist` must update the copied edges every time the box changes, not only when the lists change. Otherwise the search compares against stale edges.

Tests should pin down that results are unchanged. A reference that compares each line with every block, first to last, and joins the first it continues gives the expected blocks. Random lines, including wide blocks, blocks far out in x, negative columns and bottom-to-top orders, should produce identical blocks from the finder and from that plain walk. The existing test that each page of a thread starts with nothing listed must keep passing.